In the Newton iteration for square roots, each pass computes x*y and then y(2 - xy). Both products use y. The second one recomputes y's transform, even though the first product could have kept it, because the first product always treats x as its leading factor. The header comment cites a 6% cost at 10^7 decimals for this. I want a caller that knows the next product's first factor to be able to say so. The product would then be formed so that factor's transform is the one kept. Results, tops and alarms must stay exactly the same.

Right now `product_high` calls `add_product(acc, X, Y, cut)` whenever the memo cannot serve the product. The memo then holds whatever `add_product` leaves behind. X comes first, so the transform kept is probably tied to X, not Y. In `sqrt_pass`, x*y is R times Y, and the next product starts from Y. The call hands X as R, so the transform that would be reused is the wrong one.

The most direct fix is to reverse the operand order in that one call. Multiplication is commutative, so the columns of Y X are the same as those of X Y. `add_product(acc, Y, X, cut)` therefore adds the same sums into `acc`, and `cut` works the same way. I could instead swap X and Y at the call site in `sqrt_pass`. I don't want to, because of the rest of `LONGMULT_fast`. It takes its failing cell and its "below" span from y, scans Y's cells to choose passes, and alarms by name. Those rules follow the reference's pass over Y's cells. Swapping the registers outright could change which alarm fires, or where a scan stops. The swap has to happen only inside the exact high product, after every decision that depends on the roles of X and Y has been made. So I thread a flag named `yNext` through `LONGMULT_fast`, `sum_passes` and `product_high`. It affects only which order `add_product` gets. `product_exact` and the memo-served path stay as they are.

`from_memo` still reads X and Y in their own roles, and that needs care. If the memo serves a product, no new transform happens, so the flag has no effect there. If the memo does not serve it, the memo gets refreshed after an `add_product` whose factors came in swapped order. Whether the memo's later check in `from_memo`, which compares X and Y to what it stored, still works probably depends on how `add_product` records its inputs. I need to check that before relying on the memo path in `sqrt_pass`. A square, where X and Y are the same register, is unaffected by the swap.

Other code must change with this. The public `LONGMULT` overload now takes a `ProductMemo*` (which may be null) plus `yNext`, in place of a reference. `sqrt_pass` can then make one call whether or not it has a memo, passing `yNext = true`. `LONGMULT_fast` gets a default `yNext = false`, so its other callers keep the old order. The test helper `longmult` forwards the flag. `longmult_of` adds ", Y next" to the test name so a failure shows which order was in use.

The tests have to show that cells, top and alarms match the reference bit for bit in both orders. Random products should sometimes set `yNext`, and squares should too, since the flag must be harmless for them. Long shapes matter most, because they reach the exact high product and its cut. The existing checks that the fast kernel settles every product itself, and visits only a bounded number of cells, should keep passing with the flag set.